Several sources drift from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring them back in line so that automated format checks pass and future diffs carry no formatting noise.

In this file, the include of host/webconsole/assets.h sits between host/archive/zip.h and host/core/json_text.h. That breaks the alphabetical order the rest of the list follows, so it belongs after host/text/utf8.h. In HostName, the return that lowercases a bracketed IPv6 host runs past the column limit and needs wrapping after the opening parenthesis of AsciiLowered. Neither edit changes behaviour. The substring still ends at close + 1, or at the host's size when no closing bracket is found.

Other files need the same treatment. There are comment columns to realign, signatures to join where they now fit the line, another include out of order, and long ternaries to wrap. I am only reformatting and will not touch logic, so no new test is needed. The existing suite and the format check should pass unchanged, and the include move needs a build to confirm it still compiles.